Saving or opening a table file today is all-or-nothing with no explanation. When a save fails, the user gets no reason: permission denied, disk full, a read-only disk, a folder where the file should go, or a missing directory all look the same. A save through a symbolic link replaces the link instead of writing the file it names. After a save, the title bar shows the file as if it sat in the start-up folder, even when it was saved somewhere else. Opening a named pipe or device can hang. Saves should report their cause in plain words, keep links and permissions, show the real path, and only ever read regular files.

Right now writeTableFile returns only a bool, and readTableFile's result says CannotRead with nothing else. The save writes a new file in the target's directory, flushes it, moves any existing target to its backup name, and renames the new file into place. That design is good for never leaving a truncated file, but it has gaps. A symbolic link target gets replaced by a plain file. The new file gets default permissions, not the old file's. A folder where creating a new file is not allowed makes the whole save fail. shownPathAfterSave joins the start-up directory with the target's file name, so "/elsewhere/b.tbl" appears as "/start/b.tbl", which is wrong.

I want a reason to travel with every failure, so I'm pulling the system-error mapping into a shared FileError with a fixed set of failures: PermissionDenied, ReadOnlyFileSystem, DiskFull, IsFolder, NotFound, NotRegularFile, and Other, which keeps the errno. describeFileError turns each one into a short phrase, and Other falls back to the system's own message. saveTableFile returns a TableWriteResult with the error, the file actually written (the link's destination when there is one), and whether the bytes went in place. I keep writeTableFile as a thin bool wrapper so callers that don't need a cause stay unchanged. On the read side, the format rules move into decodeTableFile over a byte span. That lets readTableFile first check the file is regular, so a pipe is refused rather than waited on, and lets the rules be tested without touching disk.

The edge cases decide the order of checks. I refuse the target up front when it is a folder or device, or when the user cannot write it, before any temp file is created. I resolve a link and then put both the temp file and the backup beside the real file. The temp file copies the old file's mode. The in-place fallback applies only when the folder refuses new files, and I report it through inPlace because it gives up the truncation guarantee. On any failure the target must stay as it was. The title change is easier: shownPathAfterSave reports the saved file where it is.

Tests should check a directory target reporting IsFolder with "is a folder", a missing parent reporting NotFound, and a normal save being ok, not in place, and written to the target path. Every failure needs its plain-words phrase. The existing SaveTargetFollowsSaveAs expectation has to change to the real path. The UI code that reports save failures probably needs to pass the cause to the user's message as well.